When the program runs without XDG_RUNTIME_DIR set, as under cron, su or a system service, the COM-port link handling still behaves as if a runtime folder exists. It can print warnings and create a folder under the temporary directory. In that situation there should be no COM links at all. Ports should come from the fixed device table, such as /dev/ttyUSB0 for port 1, with no warnings and nothing written to TMPDIR.

The port rules code, reached through ComLinkFolder, ComPortDevice and OfferedPorts, probably falls back to a location under the temporary directory when XDG_RUNTIME_DIR is missing. Qt's own runtime-location lookup does this: it warns and creates a folder under TMPDIR. Outside a login session that is wrong. The folder is not per-user in the usual sense, it litters /tmp, and the warning shows up in every cron run. I want ComLinkFolder to check the environment variable itself and return an empty string when it is unset. ComPortDevice and OfferedPorts should then treat an empty folder as "no links" and use the fixed table, so port 1 maps to /dev/ttyUSB0. A fallback path of my own would give no real benefit over the plain table. I need to check every caller of ComLinkFolder so none of them joins an empty folder into a relative path or tries to create it.

The test should unset XDG_RUNTIME_DIR and point TMPDIR at a fresh QTemporaryDir. It should count every message through a temporary message handler while calling all three functions, then restore the handler and both variables. It then pins four things: zero warnings, an empty folder, /dev/ttyUSB0 for port 1, and the temporary directory still empty. The last check is what catches a silent mkpath.